The per-sample signal chain is slow. Each sample runs a long chain of steps, and each step waits for the one before. Stereo also gains little from having two independent channels. I want the mono and stereo callbacks to run clearly faster while still giving exactly the same bits on every run, block size and channel arrangement. Output must also stay correct whenever the host hands us overlapping buffers. That includes an output shifted against its own input, and either stereo channel's output landing on the other channel's input, not only left-out onto right-in.

Today both callbacks call runChannels with a transfer-curve function pointer (&TransferCurve::Signed for mono, &TransferCurve::Offset for stereo) and a lane count of 1 or 2. In stereo, the callback first asks buffersOverlap whether the left output touches the right input. If it does, it runs the two channels one after the other with a shared noise source. Otherwise it runs them together, with channel 1's generator skipped n draws ahead. Only that one direction of cross-channel sharing is checked.

The chain is latency-bound, so I am restructuring it into short stage loops over a run of samples. Those are noise, shaper, emphasis, driven curve, colour, delay line, tap shaper and output, and they keep many samples in flight. The function-pointer-plus-count interface no longer fits. runChannels becomes templated on a lane policy, OneLane or TwoLanes, and on a curve type, TransferCurve::Offset or TransferCurve::Signed. The curve types expose apply, which gives the two-lane look-up a natural home. TwoLanes uses the compiler's generic vectors. Each lane does exactly what the scalar code does, so the two lane counts must agree bit for bit.

Batching changes the order of reads and writes. When output and input are the very same buffer, each sample's input is still read before its output slot is written, which keeps things correct. When the output is shifted against the input, a write in one stage can clobber input that a later sample has not read yet. So I add shiftedInPlace, which means the buffers overlap but are not identical. I pass it into runChannels so the chain can take an order-preserving route in that case; I still need to confirm runChannels honours the flag. For the side-by-side stereo path, the flag is true if either channel is shifted. The stereo test for serial running becomes symmetric: overlap of left.out with right.in, or right.out with left.in. Running left then right in that case matches the order the channels define. I rename buffersOverlap to the plain overlap, since it now also serves shiftedInPlace. The noise bookkeeping stays as it is.

Elsewhere, toFloat becomes narrow in the chain header, prepareBlock uses static_cast, and the transfer-curve tests call ::apply. The tests should pin down three things. The two-lane look-ups must match the one-value ones across the grid and at special values such as NaN, infinities, signed zero and ±1. Aliased buffers, whether identical, shifted or crossed between channels, must give the same bits as separate buffers. Mono, serial stereo and side-by-side stereo must all reproduce the existing output.